The sample game's story mode has no real stakes today. The story has no lives limit, so a miss never leads to GAME OVER, and the extra life comes only every 1000 points, which the tower's floors can barely reach. The frame-rate display also shows up in the shipped game when "System.ini" is missing. I want the story to start with a few lives, grant extra lives at a reachable score and end in GAME OVER when they run out. The other modes should keep unlimited lives, and the game should ship without the FPS display.

WriteSystemData currently enables all three play modes. It sets free play (mode 2) to rank the total score, turns on m_bExtraLife with m_nExtraLifeScore at 1000, and sets the map display flags. It never touches m_vStartLives or m_vInfiniteLives, so the story runs on whatever defaults those have, probably unlimited. I'll add a named kStoryMode for index 0 rather than a bare 0. With it I set m_vStartLives to 3 and m_vInfiniteLives to 0 for the story only, so challenge, free and replay play keep unlimited lives. I'm dropping the extra-life score to 300 because the walkers on the tower's first two floors together are worth that, and so is one flyer. That means a player can really earn a life inside the story. The 1000 threshold and the comment tying it to free play both go. For the FPS display I set m_vIniKey[INIROW_SHOW_FPS] to 0 in the system data, which needs SystemIni.h, so that a missing System.ini no longer brings it back.

Other files change alongside this. The "GAME OVER" banner must fit its cell in Word.bmp. Stage heroes need to face right so their first shot can score. The story end-to-end tests should check the extra-life sound after clearing tower floors, and a run that loses its last life should reach GAME OVER.